Several places in the MySQL backend each run a query and read its first row by hand: the cluster probe, the table-engine lookup and the TLS protocol lookup. They differ in whether trailing results are drained. I want one shared way to do this, and the one-off server-list splitter should go as well.

Today probeCluster, tableEngine and tlsDescription each call mysql_query, mysql_store_result and mysql_fetch_row, then free the result. probeCluster and tlsDescription call discardMoreResults afterwards, but tableEngine does not. I'll declare a firstRow helper in this internal header next to discardResults. It returns the first row as strings, with a null column becoming "", and returns an empty vector when the query fails or gives no row. It always drains further results and traces nothing. Callers then only check the size: probeCluster needs at least two columns with row[0] equal to "1", and tlsDescription needs more than one column with a non-empty row[1], otherwise it uses "?". tableEngine's file has to include this header and qualify the call with mysqlbackend::.

splitServerList and ServerText are only used by takeServerList, so I'll drop them. That function will trim and split pieces with splitTrimmed, assuming that helper drops blank pieces the way the old loop did, and will fall back to the whole argument when no piece remains. Tests should pin down that a null column maps to "", that a failed query gives an empty vector, and that "h1:1, ,h2" yields two servers.